The root searches hand back too little. A bracketing search returns a bare double and signals success through an int out-parameter. Newton's search returns only its last iterate, so a caller cannot tell a converged run from one that hit the step cap, or learn how many steps it took without counting report calls itself. The tolerance, trial cap, step cap and failure value also live in this header, and the e^x bisection repeats them as literals. I want each search to say what it found, whether it met the tolerance and how many trials or steps that took. I also want those limits defined once, with the experiments.

Today bracketSearch takes an int& found, sets it to 1 and returns the trial point t on success, and sets it to 0 and returns notFound (-1.0) after maxTrials trial points. newtonSearch takes no flag at all. It breaks out when meetsTolerance(fx) holds and otherwise runs maxNewtonSteps steps, returning x either way. The accuracy report works out Newton's iteration count as the number of collected points minus one. That works only because it happens to collect every iterate. The constants rootTolerance, maxTrials, maxNewtonSteps and notFound sit in namespace xsin in this header. The separate e^x + x - 5 bisection hard-codes 1e-8, 200 and -1.0 in its own getRoot.

Underneath, there are two problems. The searches discard facts they already hold: the success flag for Newton, and the loop count for both. And the limits that define an experiment are scattered. I move the limits into experiments/experiments.h, in xsin::experiments, next to the brackets and walks that already live there. That header is header-only, so the e^x program can read the same tolerance, cap and failure value without linking anything else. This file then includes it and qualifies every use.

For the return value I use one small struct holding the point, a bool found and an int count. I consider adding a second out-parameter for the count, but that only extends the awkward int& style. A std::optional<double> would drop the point on failure, and Newton's failing iterate is still worth reporting. A plain aggregate lets each search say everything in one return. The old int& found interface stays only where the programs need it: the wrappers that write traces can adapt the struct back to a flag.

The counts need care. In bracketSearch I count trials from 1 up to maxTrials. Success returns the current trial number, which equals the number of report calls. Failure returns notFound with found false and a count of maxTrials, keeping the point as notFound and not the last t, so existing output is unchanged. In newtonSearch the count is the number of steps taken. If x0 already meets the tolerance, the search returns x0, found, with 0 steps. If the cap is reached, it returns found false with steps equal to maxNewtonSteps. The iterate produced by that last allowed step is reported but never tested. Fixing that is not part of this task, so I leave the loop's order unchanged and write that fact into the comment so the flag is not misread.

The callers have to follow. The roots code presumably gets bolzanoSearch, bolzano14Search and newtonRootSearch returning the struct, with getBolzanoRoot and the rest converting back. The accuracy report takes found.point and found.found, and uses found.trials for Newton's iterations in place of points.size() - 1. The e^x getRoot reads the experiments' constants. Tests and benchmarks that call these searches directly probably need a look too.

A test should pin down several things. When a bracketing search succeeds, its count equals the number of report calls and its point meets the tolerance. On failure it returns notFound, found false and maxTrials. Newton started at an exact zero returns 0 steps and found true. A converging Newton run's step count equals the number of report calls. A Newton run with a zero slope ends with found false and maxNewtonSteps steps. The moved constants keep their values: 1e-8, 200, 201 and -1.0.